Accounts whose user name or password were stored in a legacy code page such as 950 by an older program can't log in. The credentials sent to the POP3 server don't match the stored bytes. They should go out exactly as stored, including a password that ends in a lone lead byte.

Today CPop3Socket::Login takes the user and password as QString and builds the USER and PASS commands from user.toUtf8() and password.toUtf8(). Whatever bytes the account holds therefore pass through a decode to QString somewhere upstream and a UTF-8 encode here. For a code page 950 name, the server receives UTF-8 rather than the original bytes. A trailing lone lead byte probably can't even survive the decode. Converting with a different codec would still lose invalid sequences, so I'd rather not convert at all. Login should take QByteArray and append the bytes to the command as they are.

That signature change ripples outward. The header declaration needs to change, and so do the CSkimmerView flows (PreviewMail, PreviewAndPurge, DeleteChecked and the MailFlow pointer type). The bench programs and the Dovecot tests also need to change. The preview flows and the caller that decodes the stored account still need a look, so that they hand over raw bytes. A frame-level test should store the Big5 bytes through the scrambler's Encode, run OnReceiveMail against a fake server, and check that the received USER and PASS lines equal the stored bytes exactly.